Several space-bar cases go wrong in keyboard-operated windows, especially with the accessibility bridge on. A space bar pressed while a mouse button is held is announced to the window but never arrives. It then leaves something behind that makes later real presses count as repeats, so they do nothing. A space bar pressed right after the keyboard moves between engine windows is misjudged. The Stop button of the progress window can fail to end a save of all CVs. Wanted: each real press acts exactly once, a held key never acts twice, and a lost announcement does not swallow the presses that follow it.

The key-press tracker keeps, for each key, a queue of announced presses whose events have not come yet. A press is a repeat if its question comes while the key is down or while earlier announcements are still pending. The only cleanup is forgetOld, which drops announcements older than AnnouncementLifeMs (1000 ms). So when an announced press never gets a copy, it stays in the queue for up to a second. During that time every new press is queued behind it and counts as a repeat. This happens when an assistive tool keeps the key, or when a mouse button was down and the bridge's copy is no plain space. Also, a press announced very soon after a new press, while the release between them has not reached the window, is counted as a repeat, although no desktop auto-repeats that fast.

I want to tell a lost announcement from a slow one by what follows it, instead of only by a long timeout. A release with no press before it shows the pending press was lost. So does the absence of a copy within LostAfterMs (250 ms), which is well beyond the bridge's 100 ms wait. In either case the stale announcement is dropped, so each later copy is matched with its own question. forgetLost replaces forgetOld. AnnouncementLifeMs stays as the outer limit, applied when the next press is announced. Lowering the lifetime alone would not do: it would still take a guess on timing where the events already give the answer.

The second rule uses the window system's time stamps, which a busy program does not delay. Desktops repeat no sooner than about 200 ms, so a press within QuickestRepeatMs (150 ms) of a new press is a new press. I record lastAnnouncedNew because this rule only applies after a new press, not after a repeat. The invariant to keep is that a hold never acts twice. Only a bridge far slower than the fingers may make a real press look like a repeat, never the reverse.

Elsewhere, the form's event filter must count each release once. A control that ignores the release passes the same event to its parent, and the filter sees it again there. A stray second release would now look like a release with no press and drop an announcement. Tests should cover space with a mouse button held followed by three spaces that all act. They should also cover a space held right after the keyboard moves between engine windows acting once, and space on the progress window's Stop ending a save of all CVs.